When a package is installed and one of its exercise documents is cut off before its end, the document is quietly skipped. The only trace is the skipped count in the summary. The summary message should also name each such document and say which element was left open, so the user can find and fix the file.

Today ImportPackageFile calls FOwner->ImportExerciseFile and only uses the result code to update FStats. A truncated document therefore shows up in the skipped figure of PackageStatsText, and nothing more. That is why the "document cut short" case expects a plain "Пакунок успішно встановлено." plus {3, 2, 0}. To name the file, I need the importer to tell me what it left open. I plan to pass it a string to fill, which probably means an added optional out-parameter on ImportExerciseFile that I still have to check and wire through. For each file whose string comes back non-empty, I append the file path relative to the package folder, followed by "(не закрито: …)", to an accumulator member. The path is made relative by stripping the folder prefix, which is why the folder has to be stored in a member as well. Both members are reset in actInstallExecute after QueryOverwriteMode, before the walk.

The list is added under one heading line to both the info message and the error message, because cut-short documents can appear with either outcome. When there are none, nothing extra is appended, so the other test cases keep their exact text. The test should pin down the full message for the case that has a cut document: the unchanged stats, then the heading, then "b/b.xml (не закрито: <exercise>)", which checks the relative path and the name of the open element.